The search bar's source file uses a very generic name for its file-local margin constant. When several source files are compiled together in one translation unit, as in a unity build, this probably clashes with another file's constant of the same name and breaks the build. The search bar should build cleanly in that setup, with its layout exactly as it is today.

The anonymous namespace at the top of the file declares `kMargin` as 8 next to `kBarHeight`, `kFieldHeight` and `kCancelWidth`. An anonymous namespace keeps names out of other translation units, but once files are concatenated into one unit, all their anonymous namespaces merge. A second `kMargin` from another view file then becomes a redefinition error, or at best an ambiguity. I could wrap the constants in a named namespace, or leave this file out of unity builds. But giving the constant a name specific to the search bar fixes the clash where it starts, leaves the other constants alone, and keeps the build config unchanged. `kFieldHeight` and `kCancelWidth` are generic too, so I still need to check them against neighbouring files.

Every use must move to the new name. In `layoutSubviews` the margin sets the right edge and the cancel button's width padding, and it appears twice in the search field's frame. I'll search the rest of the file, such as the magnifier drawing code, for any other use. The value stays 8, so layout doesn't change. A test should pin the search field and cancel button frames for a given width with `showsCancelButton_` on and off, and check that the file builds in a unity configuration.